Typing into a slider's value box works badly. Text with no number in it, such as a stray word, throws the control to its minimum. Nothing tells the user how to type a note value like a triplet or a dotted note. The value boxes should take typed input gracefully and hint at the accepted note-value forms.

Today ParameterSlider::setTooltip copies the tooltip onto the child value-box Label at the moment it is set. That Label, though, is created before any tooltip exists, and a new look-and-feel replaces it. A replacement box therefore loses the tooltip. I will move the copying into one helper. It runs from setTooltip, from a new setTypingHint, and from childrenChanged, so every new box picks the text up again. When a typing hint is present, it follows the tooltip on a second line, and only in the value box, not on the slider itself.

On typing, juce::Slider::getValueFromText reads text without digits as 0, so the slider jumps to its minimum. I will override it: if the text contains none of 0–9, return the current value and leave the parameter as it was; otherwise defer to the base. This is a coarse check. "abc1" still goes to the base parser, which is acceptable.

The callers change with it. The note-speed slider gets a hint covering 1/16, t, d and q. The rows stop supplying their own "%" suffixes, because the box now shows the parameter's own text with its unit. For the same reason, swing drops its custom textFromValueFunction and suffix.

Tests should pin two things. Typing "abc" keeps the value unchanged. The hint survives a look-and-feel change.